When an automation tool edits the document through the host, for example by putting text at the cursor, replacing a selection or adding text at the head, the editor window should update only the part of the shown text that actually changed. Today this probably redraws far more of the document than the edit touched. That is wasteful on large files, and it can disturb what the user sees and is doing.

The window must still match the document's bytes exactly afterwards. This includes edits that join or split a CRLF or a UTF-8 sequence. The caret and selection must sit where the tool left them, so the user can keep typing there.

As I understand it, when a tool changes the document's bytes, the window brings the editor back in line with the session by pushing much more of the shown text than the edit covered, possibly all of it. I still need to check exactly how it does that. Whatever the current path is, the shown text is built by `DisplayText` from the bytes, and positions go back and forth through `DisplayPos` and `BytePos`. What is missing is a way to say how the shown text changes when the bytes go from one state to another. The plan is a helper in the text map, `DisplayChangeBetween`, that returns a unit range and a replacement. The window would then apply only that to the `QTextDocument`.

Mapping the tool's byte range straight to display units looks tempting, but it is wrong at the seams. An LF inserted after a CR merges two display characters into one line break. A continuation byte after a stray lead byte turns a lone replacement character into a real one. A four-byte character becomes two UTF-16 units. So the range has to grow to cover the neighbours the edit may join or split, and otherwise stay small. The text-map tests cover the helper on its own, both with hand-picked cases and with random ones.

For the window, I want a test that reproduces these awkward joins inside a realistic page. The page is 2000 lines, each ending in a stray `\xC3` before `\r\n`. The test makes five edits:
- an ordinary insertion near the start;
- text beginning with an LF at one past the offset, in the page as first built, of a CR found past byte 30000;
- a continuation byte at one before that same offset;
- a 40-byte selection replaced with a four-byte emoji;
- a `puttextHead` insertion.

For each edit, I listen to `contentsChange`. There must be at least one change, and no single change may remove plus add more than 80 units. The editor's raw text, with paragraph separators turned into `\n`, must equal `DisplayText` of the session bytes. The cursor's position and anchor must map through `BytePos` to the document's caret and anchor.

Last, the test types "!" into the editor. The bytes must start with the head text followed by "!", and `getselstart` must report 19. This catches two things. One is the window mistaking its own applied change for a user edit and writing it back. The other is the caret being restored at the wrong byte. The window code therefore has to apply the change with its own user-edit handling held off, and then set the cursor from the session's caret and anchor.